In the JPEG tester panel, the left and right columns are too narrow, so their labels and controls look cramped or get clipped. Both columns should be wide enough to show their contents fully, and the left column should stay consistent with the duplicates panel, which shares the same layout.

TFileJpegTester builds two fixed-width side columns. createLeftColumn makes a gradient panel (white to light grey, left to right) with setFixedWidth(190) and a QGridLayout with tight margins. createRightColumn makes a QWidget called "RightColumn" with setFixedWidth(230), holding FDestinationLabel and the rest in a QVBoxLayout. Since the widths are fixed, the layout can't grow them when text needs more room. I'm widening the left panel to 215 and the right column to 270. TFileDuplicates::createLeftColumn uses the same 190 value, so I'm raising it to 215 as well to keep the two panels looking alike.

I'm keeping setFixedWidth rather than switching to minimum widths or size policies. The columns are probably meant to stay rigid around a stretching centre area, and letting them float would change how the whole window behaves on resize. The catch is that fixed pixel widths can still clip under larger fonts or translations, so these numbers are a practical fix, not a guarantee. The window's overall minimum width probably grows with this and still needs a look. A test could check that the right column's width is 270 and that the left panel matches the duplicates panel.